The schema upgrade steps for construction works hard-code the type code 11 and the situation letters 'A' and 'P' inside their SQL text. The rest of the program has shared names for these values, so the upgrade can drift from them without anyone noticing, and the bare numbers are hard to read. The upgrade should use the same shared values, and its behaviour on existing databases must not change. The integrity routine is also named as though it repaired tables, while what it does is run an integrity check and report findings. Its name should say that.

Right now `RenumberLegacyWorks` uses the literal 11 for `escTipoEsc` everywhere. That covers the update that copies positive numbers into `obrMatricula`, the two distinct-pair selects, the prepared per-table renumbering updates over `BookkeepingTables(db)`, and the prepared identification update. `AddConstructionGeneralRows` builds a shared `open` fragment with 11 twice and `('A', 'P')`. It puts the string "11" into the values list and fills `escSituacao` with `'A'` for the new Escrit rows. These values already have names elsewhere: `TipoEsc::CCiv` and `Situacao::Aberta`, which the preparation code already compares against. I want the upgrade to spell them the same way, so I'll include `model/Bookkeeping.h` and `model/Declaration.h` here.

I'll keep the SQL as text and fill the values in with `QString::arg`, not bind them. Some of these statements are plain `db.exec` strings with no bind list. The prepared statements already use their `?` positions for row data, and adding binds would mean reworking every call. Interpolating a compile-time constant gives the same SQL text that runs today.

The part I have to get right is the placeholder order in `open`. It already uses `%1` for the table name, and each insert fills that. So I'll number the type as `%2` and the two situations as `%3` and `%4`, with a comment saying `%1` is the table. `QString::arg` always replaces the lowest remaining placeholder. That makes the chain `.arg(table).arg(TipoEsc::CCiv).arg(Situacao::Aberta, Situacao::Preparada)` land correctly: the table takes `%1`, the type takes both `%2` occurrences, and the two situations take `%3` and `%4`. The renumbering update follows the same rule. It already uses `%1` for the table, so the type goes in `%2` and is filled in a second `.arg`. The situation letters still need their quotes around the placeholders, and so does the fixed `escSituacao` value I build with `QStringLiteral("'%1'")`. In the values list, `QString::number(TipoEsc::CCiv)` replaces `"11"`. All of this assumes `TipoEsc::CCiv` is an integral constant that `arg` and `number` accept, and that the `Situacao` members are strings. The comparison elsewhere suggests they are, but I'll confirm when building.

Separately, `RepairTables` becomes `CheckIntegrity`. Its body shows an early `return true` for engines other than SQLite, then `pragma integrity_check`, with findings handed back through `findings`. The current name promises a repair, which is misleading. Every caller, and any declaration in a header, has to be renamed with it. I still need to find those callers.

This fits a wider tidy-up. The same hand-written clean-up SQL (`CleanSql`, `DirtySql`, `CleanColumn`) is being taken out of the other modules in favour of shared helpers. The same reasoning applies: one definition, so the copies can't diverge. In this file only the constants and the rename are involved.

A test should show that an upgrade from an old database gives exactly the same result as before. Works numbered 1 and up get their number as `obrMatricula`. Legacy numbers of 0 or below are moved to free numbers per declarant across every bookkeeping table, and marked with `obrIdentMatricula = 'I'`. Open and prepared construction declarations that lack a general row get one in CCivObra. Escrit gets a new row with situation Aberta. Rows of other types, or in other situations, are left alone. It is also worth checking the final SQL string for the `open` insert directly, so that a wrong placeholder order fails loudly rather than quietly matching nothing.